Two problems in the settings dialog. On Linux, a file name does not have to be valid UTF-8. If the stored background picture or sound path contains such bytes, opening the dialog and pressing OK writes a different path back, and the file can no longer be found. The stored bytes must survive untouched unless the user picks a new file, while the label still shows something readable. Also, Left and Right on a focused slider should step it like its arrow buttons, and the other keys should keep their usual meaning.

Today showSettings puts BackBmpFile and WaveFile into BMPLabel and WaveLabel through QString::fromStdString. shownSettings reads them back with text().toStdString(). The label text is the only copy of the path, and that conversion is lossy. fromStdString decodes as UTF-8, so a stray 0xE9 or an 0xFF 0xFE pair becomes U+FFFD. Converting back gives the UTF-8 bytes of the replacement character, not the original byte. A user who opens the dialog only to change the speed therefore corrupts both paths on OK. The same damage probably reaches the file pickers, if they are seeded from the label text, and that still needs a look.

The fix is to stop treating the label text as the source of truth. Each path label will hold the raw std::string it was given and only display a decoded form. showSettings hands the label the bytes, and shownSettings asks it for them back. I could try a reversible QString encoding instead, such as reading the bytes as Latin-1 or escaping the invalid ones. But then the label would show mojibake or escapes to the user, and every reader of text() would have to know the trick. Keeping the bytes beside the display text is plainer. Every place that reads these labels must switch to the stored path, including the pickers' start file and the check on OK that warns when a picture is chosen but no path is set. That check must see a non-empty path even when the display has replacement characters.

For the keys, I am not fully sure how QAbstractSlider maps Left and Right on a horizontal QScrollBar, given the bar's inverted controls. I need to check this rather than assume. The intent is clear: Right adds one step, Left subtracts one, and both clamp at the ends. Up, Down, PageUp, PageDown, Home and End should keep whatever the toolkit already does for a scroll bar. A small scroll bar subclass that overrides only Left and Right and defers everything else seems right. It is also where a focus mark can be drawn, so a keyboard user can see which bar will move.

Edge cases for paths: the bytes must come back identical even when the display differs. An empty path must stay empty. A picker that is cancelled must leave the old bytes alone, while one that returns a name must replace them. For the bars, Right at the maximum and Left at the minimum must stay put.

The tests pin this down. Each case is a parameterised key sequence on SpeedSet or SizeSet followed by OK, with the stored value checked. Right three times from 20 gives 23 and Left gives 19. End then Right stays at 40. Up and Down give 19 and 21, PageUp and PageDown give 10 and 30, and Home and End give 0 and 40. On Size, Right from 100 gives 101, Left twice gives 98, and Home then Left stays at 20.

For paths, the test writes an ini with a Latin-1 picture name and a sound name that mixes invalid bytes with valid UTF-8. It expects the label to read "/tmp/caf\uFFFD.bmp" and to be visible, no warning on OK, and both values written back byte for byte. A second dialog then checks that both pickers receive the stored bytes as fileName. With only one pick queued, the picture is replaced while the cancelled sound picker keeps its bytes.